The OzraFile docstring says close() closes the file for every object obtained from it, but it never warns users against chaining off an unreferenced file. A call like OzraFile(path).get_measurement(0).get_qual_analysis(0) fails with a confusing closed-file error. The docs should explain this pitfall and point to the with-block pattern.

The OzraFile type doc (the Py_tp_doc slot in file_slots) says that closing, whether by close(), the end of a with block or destruction, closes the file for every measurement, analysis and spectrum obtained from it. It does not spell out what follows. In a chained expression such as OzraFile(path).get_measurement(0).get_qual_analysis(0), nothing keeps the temporary file referenced. It is destroyed, and so closed, before the later call reads through it, and the user gets ValueError('I/O operation on closed file') with no clue why. The fix I'm making here is documentation only: I add the warning to keep the file open and referenced, recommend the with form, and quote that exact chain and error text. The sentences about pickling and the non-picklable derived objects stay as they are.

The measurement doc should also tell users to keep its OzraFile open. Other derived types probably need the same note, which still needs a look. The alternative is to have derived objects hold a strong reference to their file. That is a behavioural change I'm not making here. Any test would only check that the documented chain really raises that ValueError message.